Self-play games always start from the empty board. When many games run between the same two players, they tend to follow the same early moves. Self-play should be able to start each game from a given sequence of opening moves, so that matches cover varied positions. Existing callers should keep working unchanged.

Today the SelfPlay constructor takes only the two players and a clock. It seeds mRandom from the clock and leaves mPosition empty, so every game begins from move one. The match code that surrounds it is starting to record how many opening plies a game had, and it probably draws openings from a separate module. So SelfPlay needs to accept a list of vertices and play them onto mPosition before any player searches. I give the new parameter a default of an empty vector, so existing callers and tests still compile.

The opening moves are played directly on the position, as moves for both colours, rather than being handed to the players. I assert that each vertex is a playing point and that Play returns a Played outcome. An opening should never contain a pass or resignation, or a move that ends the game. If one does, that is a bug in the caller, not a game result, so I do not handle it quietly. A test should pin down that the side to move afterwards and the move count follow from the opening.